When an appender cannot write an event, because its output refuses it, it has nowhere to write, or the text cannot be formatted, the event is lost. At most the error handler hears about it, and only if one is set. Only the shared thread appender in asynchronous mode keeps a failed count. A program has no general way to tell whether its log is complete. Every appender should count the events it fails to write, readable from any thread, and a synchronous thread appender should report its real appender's failures.

Today DoAppend silently drops an event when the appender is closed or the level is below the threshold, and a refused write goes only to ReportError, which does nothing without a handler. The failed count lives only on the thread appender, as its own non-virtual method, and its comment says it is 0 in synchronous mode. I want the count on the base class. It will be a private std::atomic<std::uint64_t>, incremented through a protected CountFailed(ACount = 1) so that subclasses can add a whole batch at once but never reset it, and read through a virtual GetFailedCount. The appender takes no locks and is used by one thread at a time, but the reader may be any thread. A relaxed atomic is enough for a statistic like this, and a mutex would go against the no-locks design.

I make GetFailedCount virtual so that the thread appender can override it. In asynchronous mode it reports what the worker could not write, and in synchronous mode it reports what the real appender could not write, probably by forwarding to that appender's count. One rule needs care. An event that passes the threshold of a closed appender counts as failed, but an event below the threshold is simply filtered and does not count. CopyFrom does not carry the counter over, and its comment already lists what it copies. Each concrete appender's refusal paths still need a look so that each calls CountFailed. Tests should pin down four things: a closed appender counts only the events that pass its threshold, a refusing stream raises the count by one per event, a synchronous thread appender reports its real appender's failures, and the count can be read from another thread.